Opening a large competition file freezes the main window until the whole file is read. The screen stops repainting, no progress shows, and menu clicks pile up. We want the read to happen away from the window into a separate competition. The finished lists should then pass to the window's competition in one cheap step. After that step every list must behave exactly as if it had been loaded in place: records, order, captions, heading rows and column counts. The window's own settings, state and status line must stay as they were.

The plan for background loading is this: a reader competition fills its lists on a worker thread, and the window's competition takes them over when the read is done. Copying tens of thousands of competitors and scores back on the window thread would cost much of what the thread saves. So the handover should exchange the lists themselves. Swapping whole Competition objects is also wrong, because `state` (such as `CompetitionTitle`) and the status text belong to the window and must not be replaced by the reader's defaults.

The hard part is that records are not plain rows. Each `DSNode` knows which list owns it (`BelongsTo`), and each list keeps a key index for `FindKey`. Editing a key cell with `SetCell` updates the owning list's index. If I only exchange the record storage, the nodes still point at their old list. A key edit would then touch the wrong index, look-ups would miss, and `Remove` would accept or refuse the wrong records. The exchange must therefore carry the index and re-point every record's owner, in both directions. It must also swap the per-list extras: the caption texts from `SetTitleText`, the heading rows from `SetTitleRow`, and the column count.

The test should pin all of that down at once. I fill the reader with competitors added out of order, a score, a caption, a heading row and an unusual column count, and I give the window one old record and a status. After the exchange, the window should list Ann first, have one score, and show the reader's caption, heading row and column count. The reader should hold the old record and fall back to the default column count. The window's title and status should be unchanged.

Then comes ownership. A swapped-in record must report that it belongs to the window's list. Renaming its key must update `FindKey` for both the new and the old key. A later `AddSorted` must still land in key order. `Remove` must succeed on the window's list, and the reader must refuse to remove a record that is no longer its own. The old window record must belong to the reader. The worker-thread loading, the progress bar and the ignoring of commands while busy probably belong to the shell code and its own tests.